The command-line run (lorvant-calc run) cannot be stopped cleanly. If someone presses Ctrl-C or sends SIGTERM during a long optimisation, the process just dies. The outcome may then be a half-written report or leftover temporary files next to the earlier reports. A long run should instead stop soon after the signal. It should report the Cancelled outcome in its JSON, print a clear message on stderr, and exit with status 1. Earlier reports must stay untouched and no partial file may be left. We also need a test that proves this by interrupting a real run of the tool.

The test helper today offers only RunTool. It builds argv and an environment with the caller's overrides merged in. It sends stdin to /dev/null and stdout and stderr to per-call temp files, spawns the tool with posix_spawn, and blocks in waitpid, retrying on EINTR, until the child ends. Then it reads both files into a ToolResult along with the exit status or the terminating signal. That covers a tool that runs to completion. It gives a test no handle on the child while it runs, so there is no pid to signal and no chance to watch the folder in between.

The tool side probably needs a flag that the signal handler sets and that BatchHost::progress checks. The run would then return Cancelled at its next progress call and clean up through its existing path. The message for Cancelled would change to name the signal. To prove this end to end, the test must start the tool, wait until it is deep into the scan, send SIGINT, and only then collect the result. That wait is why the helper has to change.

I'll split RunTool into a ToolProcess class. The constructor does everything up to and including the spawn and stores the pid and the two temp paths. If posix_spawn fails, pid_ stays 0. pid() exposes the child so a test can kill it. wait() does the waitpid loop, the status decoding, reading the files and removing them. RunTool becomes ToolProcess(args, env).wait(), so existing callers are unchanged. I considered a separate function that returns a raw pid next to RunTool. It would copy the argv, env and file-action setup. It would also leave cleanup of the child and temp files to each test. A class lets the destructor own that.

Edge cases: if a test fails an ASSERT before calling wait(), the destructor must not leave a running child or stray files. So when pid_ is still positive, it sends SIGKILL and calls wait(), which reaps the child and removes the files. wait() sets pid_ to 0 right after waitpid, which makes a second wait() and the destructor both harmless. A second wait() reports "spawn failed" through the pid_ <= 0 branch, which is slightly misleading but never reached in normal use. Copying is deleted, because two owners of one pid would double-reap. The helper needs signal.h for kill and SIGKILL.

The tool's epilogue should list Cancelled, and Failed for unforeseen errors, among the outcomes. It should also explain that Ctrl-C or SIGTERM stops a long run and leaves earlier files as they were. JsonResult probably has to take the outcome word from its caller so the Cancelled path can state it.

The new test writes an earlier AntStrSu.txt and starts a long run with halfwaves 300, the special table and JSON. It asserts pid() > 0. It then polls every 5 ms, up to a 60-second deadline, for AntSpezi.txt.tmp, which marks that the reports are open and the scan has begun. After that it sends SIGINT and calls wait(). The test should pin down:
- signal 0 (the handler caught it and the process did not die from it)
- status 1
- a JSON outcome of "Cancelled"
- stderr exactly "Berechnung abgebrochen (Signal)\n"
- the earlier report still reading "earlier report"
- AntStrSu.txt as the only file left, so no .tmp file survives.